A record's write and its change-history entry are kept together today through savepoint "units" inside the connection's transaction. Both should land atomically as one step, and each file's history chain should keep a reliable order even when several stations write. Tables made by earlier versions should be brought up to date too.

Today PgConnection carries `unit` and `inUnit` flags. While either is set, `write` skips its own savepoint and execs directly, because the caller has opened a unit (beginUnit/endUnit) around the record write and a separate appendHistory call. That is two statements held together by savepoint bookkeeping. The chain of prev/hash entries also has no explicit order column, so finding the last entry of a file's chain means reading it again every time. I want the record write and its history insert to be one statement. Then the unit flags can go, and `write` only needs to check `inTransaction`. `endTransaction` no longer resets them either.

For the chain, a per-process `chainEnds` map keyed by connection and file remembers the last seq and hash. The next entry follows that remembered end if it is still the last one; otherwise the end is read again. The history table gains a chain_seq column, so older tables need an upgrade. A new `keepHistoryTable(PGconn*)` checks with to_regclass whether `history` and `history_chain_seq` exist. It creates or upgrades in one joined string, so it runs as one transaction, and returns the row holding the role name. Tests should cover a fresh table, an upgraded one, and a stale cached chain end.